When a script or the timeline removes a movie clip that has an unload handler, the clip is destroyed at once. Flash instead keeps it, at a negative depth, until the next frame begins, so its unload event can run with the clip still present. The player should do the same, so that movies depending on this behave as they do in Flash.

Today MovieClip::removeChild calls objectRemoved on the script host and then erases the child right away. The unload event therefore fires for an object that is already leaving, and nothing can still see it in the display list. I want the clip to stay: it is moved to depth -depth-1 and flagged as pending, and its serial is recorded on the runtime. At the start of the next frame, in Player::runFrame, before m_root->tick(), I drain that list with std::exchange. For each serial I look the object up again with find, because a script may have destroyed it in the meantime. If it still has a parent, I remove it for real.

I only park a clip when its depth is at least 0, when the parked slot is still free, when it is not already pending, and when unloadFirst reports that an unload handler or onUnload is present. Otherwise removal goes on as before. objectRemoved must skip queuing unload a second time for a pending object. A test should check that the clip still exists at the negative depth during its unload event and is gone once the next frame begins.